Today the relay's start-up runs one fixed sequence of its own: load the configuration, parse the settings, set up logging, then write the first log records. Operators want to validate a configuration before they deploy it, and that validation has to apply exactly the checks the relay applies when it starts, so both report the same faults in the same words. The first log records also leave out which version is running and which configuration file it read, and operators need both lines when they read logs from several hosts.

Right now `start` does everything inline. It calls `state.config.load(parms.config)` and `parseSettings`, then applies the logging section through the `configureLogging` hook or, without one, through `logging::dictConfig`. After that it rebinds `state.logger` to the root logger, forces it to DEBUG, logs "Started", names the sender plug-in file when `quonpush2` is loaded and no `makeSender` override is set, and logs each entry from `settingsWarnings`. None of this sequence can be called from anywhere else, so a separate configuration check would have to copy it and would drift from it.

I want the checking part (loading, parsing, and probably the CA bundle at `state.cacertPath`, since I pass that in) to move into a shared routine that the relay and an operator tool can both call. The two callers must not behave the same, though. The relay has to install its logging and then write its opening records, while a checker should neither take over logging nor stop at the first problem. I considered a boolean "dry run" flag but prefer a set of callbacks: `applyLogging` receives the logging section, `loggingApplied` runs once logging exists and receives the parsed settings, and `fault` receives each failure as an `exception_ptr`. For the relay, `fault` rethrows, so the first fault still ends start-up as it does now. A checker can collect the faults and keep going. The CA error text probably needs to live in one shared place for the same reason, so that the transport and the check report the same message.

The opening records move into a helper, `logStartUp`, and keep their order: rebind, force DEBUG, "Started", then the plug-in line, then the warnings. I add an info line with `QUON_VERSION` and the configuration path, made absolute and lexically normalised so that a relative `--config` still reads unambiguously in the log. The warnings must be logged through the settings handed to `loggingApplied`, because `state.settings` is not assigned until the routine returns.

The routine's result is dereferenced, so it probably returns an optional that stays empty only when `fault` returns instead of throwing. Because the relay's `fault` always throws, the dereference is sound here, but that contract needs to be stated where the routine is declared. The `ignoreHangUpUntilRouted` call still runs before any of this, and `openJournal` still runs after it.

Tests should pin down several things. A broken configuration must make `start` throw the first fault, and nothing should be logged before logging is applied. When `configureLogging` is set it must be used in place of `dictConfig`. The opening records must come in order, with the version and normalised path on the info line. The plug-in line must appear only when `quonpush2` is set without `makeSender`. Every settings warning must reach the log.